The script text functions (render_simple_text, load_font, set_font, render_text, text_size and the rest) are still placeholders, so scripts cannot draw text. We want them to work. A page of text is many glyph quads that all use one texture. On the OpenGL renderer each quad currently becomes its own glBegin/glEnd pair, which is slow for text. Quads that share a texture should be drawn together.

Right now the OpenGL back end's Draw does everything for one quad. It binds the texture, or turns texturing off for 0 or a handle it doesn't know, and applies the address mode. Then it opens a glBegin(GL_QUADS), emits four vertices and closes it. The text renderer will hand over whole runs of glyph quads that share one texture. The base Backend gets a DrawBatch whose default just loops over Draw, so other back ends keep working unchanged. OpenGL can do better: bind once, then emit every quad inside a single glBegin/glEnd. I'll move the texture and address-mode logic into a UseTexture helper and make Draw a one-quad DrawBatch, so there is only one drawing path.

The quads must stay in order, since the batch promises that. The unknown-handle fallback has to behave the same as before, because UseTexture keeps the same checks. A count of 0 would produce an empty glBegin/glEnd pair, but RenderDevice::DrawQuadBatch already returns early when nothing survives the limits check. A test should confirm a batch renders the same pixels as drawing the quads one by one.